The main window only gets a tuner and a metronome as practice tools. Users want to play MP3 backing tracks inside the app as well, instead of switching to an external player while they practise. Any failure to load or play a track should be reported to them in a visible way.

Right now main builds a MessageBoxReporter and passes it to MIDI_OUT::SetPlatform. The factory lambda given to frmSplash captures nothing; it creates frmMain and then attaches a Tuner and a Metronome, each constructed with new and given only the window. The MP3 player panel should attach to the window in that same way, so it is created whenever the main window is. Unlike the other two tools, though, the panel can fail at runtime on a bad file or a missing codec, so it also needs a reporter.

I will capture reporter by reference in the lambda and pass it to the new panel. That works as long as reporter outlives the window. Since reporter is a local in main, this probably holds while the event loop runs, but the teardown order still needs a look. Reusing the existing reporter keeps error display in one place and avoids making a second one. Tests should check that the panel appears on the main window, and that a load error goes through the reporter.